When two providers quote a currency for the same moment, the provider order decides which quote is served, but only on the consensus path. A plain merge of rate sets still lets whichever quote arrives last win, so the served quote can depend on arrival order. The order should apply wherever a quote is chosen, and the same provider's later answer should still replace its own. The rate history also needs, on request, every provider's standing quote for each currency and every value newly held back, so it can record the former and withdraw the latter.

Today this file defines ProviderRank by walking the provider table from Providers(). CheckAgainstProviders uses it for a special case. When the chosen quote has the same QuoteMomentKey as the served one but comes from a provider ranked after it, the loop hits `continue` and the quote never reaches `taken`. MergeRateSets only compares moments, keeping the old quote when it is strictly later. So a tie on the moment goes to the update there, and only the consensus path protects the served quote.

The rule belongs in one place. KeepsServedQuote in the rates code already handles the tie, and MergeRateSets calls it. ProviderRank now lives next to it, driven by PROVIDER_ORDER, so it no longer needs the provider table. I can therefore drop the local ProviderRank, the provider_table.h include and the `continue`. Every chosen quote then goes into `taken`, and the merge decides. BoardOfServedSet still skips unknown sources, now by comparing against std::size(PROVIDER_ORDER). I need to confirm that the rates header this file already includes makes PROVIDER_ORDER visible. Keeping a second tie-break here would risk the two rules drifting apart.

One edge case worries me. The old code let `displaced` take precedence over the tie-break. With the merge deciding ties, a displaced code whose replacement has the same moment as the held served quote, from a provider ranked after it, could be kept back by KeepsServedQuote. I need to check how callers apply `outcome.displaced`. The header says such a quote is "replaced whatever its time", so the caller probably replaces it directly, but that needs a look.

For the history, ConsensusOutcome gets a keepStanding switch and two vectors, standing and withdrawn. When keepStanding is set, each currency of the answer that has voices adds to standing every voice that is not held and is Fresh at `now`, using that voice's own rate, date, time and provider. Every voice newly held (held and not wasHeld) goes into withdrawn. With the switch off, both vectors stay empty.

Tests should pin down:
- With two same-moment quotes from different providers, the earlier provider in PROVIDER_ORDER is served in either arrival order.
- A later answer from the same provider replaces its own quote.
- standing leaves out held and stale voices.
- withdrawn lists only values newly held.
- A displaced quote is still replaced.